Our Windows message boxes misbehave in two ways. A Yes/No question that ends without the user pressing anything can still count as Yes. For example, if the program quits or its owner window is destroyed while "New Version Found" is open, the result may open the browser even though nobody answered. Every question should be a No unless the user really pressed Yes. Separately, boxes raised while a dialog is open are owned by the main window rather than the dialog. After such a box closes, the keyboard focus does not return to the control that had it.

Right now Show, ShowError and Ask all call MessageBoxW with the fixed owner_. Ask treats a return of 0 as the default answer and any other value as Yes only when it is IDYES. With Yes as the default, a box that cannot be shown therefore gives Yes. A box whose modal loop meets a WM_QUIT, or whose owner disappears under it, can also return a button nobody pressed. The caller in the update check uses "!= Answer::No" for the newer-version question, which makes this worse. I plan to change those callers to require Answer::Yes. The interface comment also needs to state the new contract.

In Ask, I will treat Yes as valid only when the box returned IDYES and the program is not ending. To detect that the program is ending, I will peek for a WM_QUIT without removing it, so the message loop still sees it. I will also check whether the owner has stopped being a window. I considered trying to tell from the return code why the box closed, but MessageBoxW gives no such reason, so checking the surrounding state is the only signal. A return of 0 now becomes No as well, whatever the default.

For ownership, I am adding an optional dialog_ callback. Owner() returns the dialog when it exists, is visible and is not minimized, and otherwise falls back to owner_. A shared Box helper records GetFocus() before showing the box. Afterwards it puts the focus back, but only when the owner is not the main window, the focus window still exists, it is a child of the owner, and the owner is still visible. Those checks stop it from setting focus on something that was destroyed while the box was up.

A test should create an owner window and call Ask with Yes as the default, and expect No in two cases. In the first, a quit message is posted beforehand. In the second, a timer destroys the owner while the box is up. The test has to drain the WM_QUIT afterwards so it does not leak into later tests. One settings dialog test that relied on the old default-Yes result now needs an explicit Yes answer from its fake boxes.